The mouse inactivity monitor sometimes compares pointer positions from two different coordinate spaces. A tick's sample is read on the timer thread in the X server's pixels, while a check called by hand reads Qt's cursor in Qt's coordinates. Where Qt scales the screens these differ, so a pointer that never moved can look as if it did and reset the idle time. Every sample should be in Qt's coordinates. Reading the pointer also should not make either thread block waiting on the window server.

Today `startMonitoring` joins the shared tick with a timer-thread step that calls `pointerPositionOffGuiThread()`. That call either returns the simulated test pointer or asks X for the pointer on the root window. The timer thread blocks until the reply comes. `checkMouseActivity` then takes that `QPoint` as it is, or falls back to `pointerPosition()`, and compares it with `m_lastPos`. The X answer is in the server's pixels, and the fallback is in Qt's coordinates. With a device pixel ratio other than 1 the two disagree, so alternating sources register as movement. The blocking read also means the timer thread sleeps a second time on every tick.

I want to split the read into two parts. The timer thread sends the request just before it forwards the tick. The GUI thread takes the answer when the tick arrives, and by then the answer has most likely come in. The sample type holds either a simulated point, which is already in Qt's coordinates, or a pending request number. It is move-only so a request is never answered twice. If a sample is never taken, or is overwritten in `m_sample` by a newer one, its answer is dropped. Mapping to Qt's coordinates happens in `pointerFromSample` on the GUI thread, because only that thread may query `QScreen`. I could scale on the timer thread instead, but that would mean touching Qt screens off the GUI thread.

Only the GUI thread may ask Qt which platform is running, so `startMonitoring` has to prepare the reader before joining the tick. Until then the off-thread read returns nothing, and the check reads `pointerPosition()` itself. If the server gives no answer, the check falls back the same way. The existing test that reads the pointer from another thread should go through `pointerFromSample`. It should still see nothing after only `QCursor::setPos`, and it should get a test-placed point back unchanged.